A watermark value that is a NaN or an infinity, whether a float or a Decimal, is refused today with "must be a finite number". That breaks incremental loads whose stored watermark is a special value. Sources that do have such values, such as PostgreSQL, DuckDB and SQLite, should get them written in their own SQL, so that comparisons follow the source's own rule. Only sources whose special values are unknown should still refuse them.

Right now the binding's refuse_non_finite raises on any non-finite float or Decimal before format_watermark looks at the source or the column. The reason was that the text form would be read as an identifier or would compare wrongly. That holds for bare text, but the sources we know each have a proper spelling. PostgreSQL takes 'NaN'::float8 and 'Infinity'::float8, DuckDB takes the same with ::DOUBLE, and SQLite takes 9e999 and -9e999 for the infinities. SQLite has no NaN, so it binds one as NULL, and no comparison keeps a NULL. In PostgreSQL and DuckDB, NaN sorts above every number, so no row is greater than it.

I want the core to hold the lookup, keyed on source_dialect(...).literals, next to the other literal helpers. It returns nothing for any other dialect, so the binding can still refuse there, now with a message that names the source. The literal has to be chosen before the column family, because the special value is written the same way whatever the column's type. Tests should cover each of the three dialects for NaN, +inf and -inf, for both float and Decimal, including a signalling NaN and a negative Decimal infinity. They should also check that an unknown or missing source type is refused.